Updating several devices at once needs terminal output that works for more than one device. Today the view assumes one device on one line: its lines carry no device name, errors go to standard error, and the bar is a fixed 30 columns. With several devices side by side their output would overwrite or interleave. Each device should have its own labelled line that updates in place, with errors and the final result kept on that line. The bar should show progress across the whole run, with rate and time left, fit narrow terminals, and show data-transmit numbers that match the bar.

Right now TerminalView keeps one in-place line when tty_ is set. It writes "\r", then the text, then "\x1b[K". render() builds that text from the step, a bar BarWidth wide filled by percent() of the current range, the percentage, and the raw status text. showError ends any open line and writes the caption and reason to err_. This works for one device. Once several run side by side, the views share a terminal and every "\r" redraw hits the same cursor line, so the devices overwrite each other. Errors on err_ fall between the in-place lines and push the display out of place. The plain line printers have the same problem in a different form: lines from different devices cannot be told apart.

For the several-devices case I am adding a small shared board object. It reserves one terminal line per device by printing that many newlines up front, then redraws a given row by moving the cursor up, writing the row, clearing to the end of the line, and moving back down under the block. It has its own mutex, because the views' mutexes only protect each view, not the shared cursor. The view's options (tty, width, label, board, row) go into one layout value given to the constructor. This replaces the bare tty_ flag, so each setter tests layout_.tty instead. A non-empty label becomes a "[label] " prefix. I put it on in-place lines, on printLine and printProgressLine, and on both error lines, so plain output still shows which device each line is from.

With a board, errors cannot go to err_ without corrupting the rows. So showError stores the caption, message and reason as the row's outcome and redraws. render() then shows only the label, the step and the outcome. showOutcome lets the caller set a final result, but only if no outcome is already there, so a later "done" cannot hide an error. Without a board it does nothing.

The bar should show the whole run, not the current range, which starts over at every step. setOverallProgress records done and total and feeds a throughput estimator using the time since start. overallPercent() clamps done into 0..total and gives 0 when total is not positive. Rate and time left probably come from the progress-text helpers, and I show them only while done < total and the estimator has a value. A separate problem: a data-transmit status names the block about to be sent, so its numbers trail the bar. statusShown() spots that status by its digit-free shape, compared with engine::dataTransmitText(0, 0). It rebuilds the text from pos_, low_ and high_, with span kept from going negative. printProgressLine already handles this the same way.

render() now takes a width. I draw one column short of the terminal or board width, because filling the last column wraps on some terminals, and on the terminal never narrower than 1. Below 50 columns I drop the bar; at 50 and above its width is w - 60 clamped to 10..30. Below 40 columns I drop rate and time left. Trailing spaces are trimmed and the result is cut to the width. Board rows skip the redraw when the text has not changed.

Tests should check render at a few widths to see which parts appear and that the line never exceeds w. They should check that a data status shows the position's numbers, that overallPercent clamps and handles a total of zero, and that the label prefix appears in plain lines and errors. On a board, an error's outcome should survive a later showOutcome, and the escape sequence for a given row should move up by rows minus row and back down by the same amount.